Editing an invoice header has no protection against a concurrent change. If someone else edits or deletes the same invoice while it is open here, pressing "Aggiorna" silently overwrites their work with the stale values shown in the window. The update should notice that the stored invoice no longer matches what was loaded. If it was deleted, the user should be warned. If it was changed, the user should be offered a reload of the current values, giving up what they typed. This is how DDT headers, receipts and suppliers should behave too.

Today InvoiceHeaderWindow::save builds the header and calls documents::invoice::aggiorna with the header and m_former. It checks only r.saved and shows r.message on failure. Nothing records what the invoice looked like when startChange read it, so an update cannot tell that the row changed underneath it. The last writer simply wins.

I'll take the loaded state from the object startChange already reads (o.loaded) and keep it in m_loaded. I'll also keep the opened number in m_openedNumber, because m_former holds the textual h.numero and a reload needs the qint64 key. aggiorna then gets m_loaded as a fourth argument, so the comparison and the write happen together on the data side rather than as a separate pre-check in the window. That signature change has to be made in the invoice document code, and InvoiceSave needs an elsewhere field.

In save, any elsewhere value other than None or Unread goes to a new changedElsewhere handler, and save returns false. Unread falls through to the normal r.saved path, so it still shows as an ordinary failure through the existing r.message warning. For Deleted the handler only warns. For Changed it asks yes/no and, on yes, calls startChange again with m_openedNumber and QDate(m_invoiceYear, 1, 1). startChange appears to use only the year of the date, though I should confirm that. If the reload finds nothing, probably because it was deleted in the meantime, I warn that nothing was saved. The DDT window follows the same pattern.

Tests should pin four cases. A concurrent edit stops the save and offers a reload. A concurrent delete warns and writes nothing. Declining the reload leaves the user's typed values in place. An unchanged row still saves and closes.